The benchmark programs work out how much audio was actually processed with one-line expressions. Each expression truncates the requested length to whole blocks using integer division and then casts the result to double. This reads like an accidental integer division inside floating-point maths, and analysis tooling probably flags it. Readers also have to stop and check that the truncation is intended. I want the whole-block truncation to be plainly deliberate everywhere it appears, with every reported real-time factor and CPU ratio unchanged.

Several places in `main` use an expression of the form (double) ((int) (seconds * rate) / blockSize * blockSize) / rate to get the processed audio duration: `audioSeconds` in both per-config loops, and `frames512` and `frames64` in the summary. `benchProcessor` in the other benchmark file does the same with `frames / blockSize * blockSize`. The integer division is intentional. Only whole blocks get processed, so the leftover frames must not count. But written inline inside a double expression, it looks exactly like the classic bug where someone expected a fractional result.

I'll pull the block count into its own named `int` (`wholeBlocks`, or `blocks512`/`blocks64` in the summary) and then multiply by the block size and cast. That keeps the arithmetic identical: the same truncation of seconds * rate to int, the same integer division, and the same int multiply before the conversion to double. I could instead switch to `std::floor` on doubles or add a suppression comment. Floor risks subtle differences from the int truncation of seconds * rate, and a suppression hides intent rather than stating it. Naming the count documents the intent and removes the pattern at the same time.

There are no new edge cases, because the int multiply could only overflow if the original could. Both loops have to change together, or the second loop would still use the inline pattern the first loop no longer has. The summary constants and `benchProcessor` need the same treatment. A check should confirm that the printed real-time factors and CPU ratios stay identical to the current output, including at block sizes that do not divide the frame count evenly.